Two problems remain in how the connection reads reply frames. First, a reply to a timed-out request gets one more time-out to arrive. If that extra time runs out before any byte of the reply has come, nothing is cut. When the late frame then begins, it holds the reader, so a request queued behind it times out instead of moving on. Second, disconnecting in the middle of a frame leaves the partly read frame buffered, so the next connection starts out corrupted. Both should end cleanly, without lost or misattributed replies.

Today a request that times out does not cut the connection at once. Its reply gets one more time-out, tracked by the grace timer. If the frame is already partly buffered when that time runs out and bytes keep coming, the reader is cut. That case is covered by the "bytes keep coming past it" rows. There is a gap, though: the extra time can run out while no frame for that packet has begun. Then there is nothing to cut, the grace timer goes away, and the connection looks healthy. When the late reply finally starts arriving, the context treats it as a frame in progress and holds the reader on it. A request waiting behind it, here request 2 with a long time-out, gets no reply until it times out itself. That is the wedge the grace logic was meant to prevent.

The fix belongs where bytes come in. At the end of feedContext, once any whole responses are dispatched, I check whether the grace check already fired for this packet and whether the frame now begun belongs to a request that outlived its time. If so, I call cutWedgedReader right away. The requests behind it then go out on a new connection. I considered keeping the grace timer alive until some frame begins, but that ties a timer to traffic that may never come. Checking when data is fed catches exactly the moment the frame starts, and only then. It relies on graceChecked_ and frameOutlivedItsRequest behaving as their names suggest, and that still needs a look.

The second problem is disconnect. It releases the socket and empties the queues, but a released socket reports no disconnect. So the context keeps whatever partial frame it had read, and that tail becomes the start of the next connection's stream. I reset the context's data in disconnect. A fresh connection's first bytes should then parse as a new frame.

For tests, AReplyToATimedOutRequestGetsOneMoreTimeOut gains a begunLate field, defaulting to false, and two rows, TC and HTTP. In each, request 2 waits behind request 1 and 8000 bytes are sent late, with a cut expected. For those rows no bytes are sent before the time-out. The test waits for the grace timer to appear and then disappear, and checks there is no disconnect yet. Then it sends the first 8000 bytes of reply 1 and expects a disconnect, no responses and no timeouts. That last point shows request 2 was moved on rather than left to time out. In AFrameStillArrivingDuringATimeOutBatch, rows whose own request timed out must now expect a cut as soon as their first bytes arrive, not bytes sitting buffered. The test checks the row is marked cut, waits for the disconnect, sees no responses, and skips the rest of that row.

In DisconnectsMidFrameAndANewConnectionReadsCleanly I add a case for our own disconnect mid-frame. A request q3 gets only the first 50 bytes of its reply, and the test waits until 50 bytes are buffered. Then it calls disconnect and expects the buffered length to be 0. It reconnects to the same server and sends q4, whose full reply must arrive as the second response with the data "clean again".

Edge cases to keep in mind: a feed that both completes a response and begins the late frame. The response must be handled first, with the alive check still guarding the return, before the wedge check. Also, cutting on the very first bytes must not fire for frames of requests that are still within their time. The existing rows still cover that.